The project's code sits in the global namespace, so names like RunConfiguratorProgram, BaseLinkEngine and MakeLibUsbBackend can clash with other libraries and do not show which layer they belong to. Everything should move under a kivrel namespace hierarchy, and every entry point should still build and run.

Today this base-station main calls MakeLibUsbBackend, RunConfiguratorProgram, CKivrelBaseMainPCDlg, BaseLinkEngine, ApplicationIconKind and base_text unqualified, because they are all global. Once the libraries are wrapped in kivrel::platform::usb, kivrel::configurator::gui, kivrel::base::gui and kivrel::base::core, those lookups fail. I fully qualify each name here rather than add using-directives at file scope, so main shows exactly which layer each piece comes from and no wide using pulls whole namespaces back into global scope. The arguments, their order, the "KIVRELBASEMAINPC" string and passing *usb all stay the same.

The same qualification has to go into the rover main, the timing tool's UsbBackend subclass, the icon exporter and the other benchmark code. Tests can instead open kivrel::configurator::gui and refer to sibling namespaces relatively. The check is simply that every target compiles and links and that the configurator still starts with the same window title and icon.